When a HylaFAX job is followed with faxstat and the client gives up on it (the time limit for tracking runs out, the job keeps failing to show up, the status cannot be read, or the user cancels), the job is removed with faxrm and a failure or cancellation is reported. The server may, however, have finished transmitting the fax just before the removal took effect. In that case we wrongly report a failed or cancelled fax even though it went out. We want such a fax recorded as a success, so it is journalled and not sent twice.

Right now `follow` polls faxstat in a loop. It builds a launch request inline each time and turns a failed launch into an empty `HylaFaxJobState`. A job listed as 'D' succeeds, and one listed as 'F' fails, as busy or with the server's status. There are three ways out of the loop that end with a removal. Cancellation calls `remove(jobId)` and returns 32004. Too many misses and the elapsed time limit both go through `giveUp`, which removes the job and returns 32012 with a reason. None of these paths look at the job again after faxrm. So a fax the server completed during the last poll interval, or while faxrm ran, is reported as failed or cancelled.

The fix is to look once more after removing. I'll pull the faxstat call out into a private `look(jobId)` that returns `std::optional<HylaFaxJobState>`. It is empty when faxstat did not succeed, and otherwise holds whatever `HylaFaxFindJob` says. The optional keeps two cases apart that the old code merged: "faxstat gave no listing" and "listed, but no such job". The miss-limit reason still depends on that difference, "travail … introuvable" versus "état du travail illisible". That choice now reads `state` being engaged rather than `result.succeeded()`.

Then a single `stop(failed)` lambda removes the job, looks again, and returns `{0, 5, max(1, pages)}` if the job is found in state 'D'; otherwise it returns the failure it was given. `giveUp` builds its 32012 with a reason and calls `stop`, and cancellation calls `stop({32004})`. I prefer this to looking before faxrm, because the window that matters is up to the removal itself: a check made before it could still miss a job that finishes while faxrm runs. The 'F' branches keep returning directly without removal, as before, since the server already ended those jobs.

Edge cases: if the final look fails, or the job has vanished from the listing, the original failure stands. That is the conservative answer. A done job reporting zero pages still counts as one page, the same as in the main loop. `HylaFaxJobState` and the helpers now have to be declared before the class in the header, because `look` names the struct in its return type. `<optional>` is needed in both files.

Tests: every removal path now runs one extra faxstat. The expected call counts go up by one for "job never listed" and "still queued at the time limit", and the cancel case in the unreadable-status test now counts three status calls. faxrm is no longer the last logged command, so those checks should test that it appears anywhere in the log. A new case should cover a job still queued ('R') at the time limit whose status after the removal reads 'D' with one page. It should be reported as "Emission du document réalisée" with the removal still done.